The fuzz harness that drives each MEX module through the host's checks covers the filters and the likelihoods, but not the four simulation entry points (threshvol_simulate, logvol_simulate, shiftvol_simulate and intvol_simulate). Their refusals, output shapes, array leaks and repeatability therefore go unchecked. Each simulation takes nine inputs, except the shift-volatility one, which takes eight. Each allows at most two outputs, with its own "At most two outputs." message. A served call should return e, and ht when asked for it, each with the shape of z, and leave the other slots empty.

The harness describes each module with a ModuleDescriptor. The descriptor holds the module's name, its input count and input-count message, its maximum output count and output-count message, a Promise about what a served call leaves in its output slots, and a size_input index. check_served first fails any call with wrong counts that was served anyway. It then sends likelihoods to check_likelihood_slots. Every other promise falls through to a common path, which works out a rows-by-columns shape and compares it against slot 0 only. The header comment lists the output-count messages as "One output only." or "At most four outputs.". It also says only a likelihood has shapes beyond slot 0.

The simulation modules break that common path. Each returns e in slot 0 and, when a second output is requested, ht in slot 1, and both have the shape of z. None of the existing promises says "slot 1 is either filled with a given shape or empty, depending on nlhs". The one_by_one and size-based promises only look at slot 0. The likelihood promise has its own layout, with k-wide slots and T-by-1 columns taken from an element count, so reusing it would check the wrong shapes. So I am adding a new promise, paths, and giving it a checker of its own. That checker mirrors how likelihoods are handled: an early return in check_served, before the common shape computation. I also have to add paths to the switch in the common path next to likelihood, so that it stays exhaustive and the compiler doesn't warn.

check_path_slots takes z from call.inputs at descriptor->size_input. It sets requested to max(nlhs, 1), because a call with nlhs 0 still fills slot 0, as in the likelihood case. It then walks every slot in outcome.slots. A slot must be filled exactly when its index is below requested. Any filled slot must have z's rows and columns. Walking the whole slot vector, rather than only slots 0 and 1, means the checker also catches a module that writes past what was asked for. The failure messages name the slot, and the one for a filled or empty slot also names the number of outputs requested, so a report can be read without the input.

For the table entries, I'm setting size_input to 0 on the assumption that z is the first argument of each simulate function. That needs a look against the module sources before I rely on it. The shift-volatility simulation takes eight inputs and the others nine. This matches its _nll sibling, which also takes one fewer input than the others, so that probably reflects one fewer parameter in that model. All four allow 2 outputs and share a new kAtMostTwo message, "At most two outputs.". The header comment needs updating to list that message and to say that a simulation, like a likelihood, has shapes in its other requested slots and nothing in the others.

There are edge cases. When z is empty (0-by-n or n-by-0), e and ht must keep that exact shape and not collapse to 0-by-0. When z is a row vector, the shape must come back as a row and not be turned into a column. A call with nlhs of 2 must fill slot 1. A call with nlhs of 3 must be refused with the two-output message, because outputs_wrong presumably rules against descriptor->outputs. That is worth confirming. The existing leak and repeatability checks apply to these modules unchanged, and since simulations are deterministic given z, the same call must give the same bits.

Outside this file, the fuzz build probably registers one target per module name. The four simulate modules need targets there, and they also need seed corpora that carry valid input counts.